The row-memory benchmark for the instrument model needs to keep measuring what a full load allocates per row once the model stops dropping rows that a filter hides. When the filtered load no longer frees those rows, the later full load builds nothing new. The benchmark would then report close to zero bytes per row and give a false memory picture. It should measure the cost of building every row for the first time.

Today makeModel always does a first full load to build the search cache. BM_InsModel_RowMemory then loops over one such model: it loads with a filter that matches nothing, reads mallinfo2().uordblks, does a full load, reads it again, and divides the difference by count. That works only while loadRows resets the m_shownRows entries a load stops showing, because then the "NO SUCH TEXT" load frees every row and the full load has to rebuild them. The model is changing to keep every row it built until the cache is rebuilt or the trading type changes, so clearing a filter allocates no rows. On the same warmed model, the empty load would free no rows and the full load would hand back rows that already exist, and the difference would be meaningless. The first pass is affected as well, because the warming load already built every row.

So I give makeModel a warm parameter that defaults to true, so the other benchmarks keep their warmed model, and I build a fresh, unwarmed model inside each iteration. The empty filter load still builds the search cache first, so only rows fall between the two readings. I could clear the rows through some model hook instead, but that would add test-only surface. The model is now scoped to the loop, so I capture rowCount() into a local for the "rows" counter. Setup time inside the loop makes the timing less meaningful, but this benchmark is about bytes.